Parts of the platform layer do not match the project's formatter settings. Some signatures are wrapped even though they fit on one line, short switch cases are spread over several lines, continuation indentation is uneven, and includes are out of order. Every later edit then picks up unrelated whitespace churn, which makes diffs noisy and reviews slower. The code should be brought in line with the formatter so that reformatting changes nothing. Behaviour must stay exactly the same.

In this file, `OpenFlags` maps each creation disposition to open flags. It puts each `case` label and its `return` on separate lines, even though every arm is a single short statement. The `CreateFileW` definition wraps its last parameter onto a second line although the whole signature fits on one. In `SetFilePointer`, the ternary that builds the 64-bit `offset` is aligned far to the right after the `=`. That does not match how the formatter lays out a long initializer. None of this is wrong at runtime. It just means that running the formatter over the file produces changes, so any real edit here also drags in layout noise.

I will run the formatter and not hand-tune individual lines, so the result is whatever the configuration dictates. That covers short case labels joined with their statement, long lines wrapped to the configured limit, and the initializer broken after the `=`. Hand edits would drift again. The same pass naturally covers other files: include ordering, trailing-comment alignment, and wrapped declarations elsewhere. Alongside it, the duplicated per-file handle wrapper and the write-temp-then-rename logic are moving into shared platform code. That is a separate concern from the layout in this file.

The main risk is an accidental semantic change, so I will re-read the `offset` expression carefully. When `distanceHigh` is non-null, the high and low halves are combined as unsigned 32-bit pieces into a 64-bit value and then read as signed. Otherwise the signed 32-bit `distance` is used directly. The `OpenFlags` mapping per disposition must stay identical. Existing tests for `CreateFileW` and `SetFilePointer` should pass unchanged. A formatter check on this file, probably run in CI if one exists, is what pins the layout.